Tests cannot currently produce a sample home that contains the management agent's configuration and keystore. Tests need such a home, with the agent's client certificate either already expired or still valid, so that agent-related behaviour can be checked against both cases.

Right now BuildSampleHome only lays out apps and aged log files under the home. It writes nothing agent-related into conf, so no test can cover the agent. I want a helper in the same testing namespace that writes conf/vorn-agent.yml with an id, a platform URL and a keystore name. It should then create conf/vorn-agent.jks through the keytool wrapper in testing/keytool.h. I'm keeping this separate from BuildSampleHome rather than adding a flag to it. Most callers don't need the agent, and keytool can fail, so the helper returns bool and reports the reason through an error string.

I'm removing any existing jks before generating the new one. keytool probably refuses to reuse or overwrite a keystore, and I want calling the helper twice on the same home to work. The header comment states the contract: the expired certificate has been expired since yesterday, and the valid one lasts a year. A test should check that the yml is present and the keystore exists when the call succeeds, for both values of expired.